The voice's square wave still aliases audibly on high tones. The current edge smoothing removes only part of the harmonics that fold back below half the sample rate, so steady tones in the upper octaves, up to about 7 kHz, carry inharmonic components that sound like rough, detuned buzz. Pitch changes between entries are also only half-smoothed. I want the bare wave to stay close to an ideal band-limited square at both 48 kHz and 44.1 kHz, with folded components far below the fundamental, and the offline rendering used by the exact tests has to keep producing the same output as streaming playback.

Right now `Square::next()` applies polyBLEP. An edge of height h at fraction d between samples adds a quadratic correction to this sample and leaves a `carry_` for the next one. `setFrequency` handles a level change by putting half the step on the current sample. That correction only reaches one sample on either side of the edge. Its spectrum falls off slowly, so harmonics well above Nyquist still fold back at a level you can hear, and it gets worse as the tone rises and fewer samples fall in each period. No tweak to a two-sample kernel fixes that. The edge has to be spread over many samples.

My plan is a tabulated band-limited step. It is the running integral of a Kaiser-windowed sinc with 16 samples on each side of the edge, stored at 64 points per sample. I integrate it finely with the trapezoid rule, normalise it to rise from 0 to 1, and read it with linear interpolation. I put the cutoff at 0.40 of the rate instead of 0.5, so the harmonics just above Nyquist are already attenuated before they fold. Beta 8 gives deep stopband rejection without making the kernel much longer. Oversampling the square and decimating would also work, but it costs far more per output sample. The audio callback holds a lock the game thread also takes, so it has to stay short.

A symmetric kernel means an edge affects 16 samples before the moment it falls on. So the wave has to be made ahead of the output. The `Square` stops producing samples and only reports its level (`value()`) and, from `advance`, the height and position of any edge in the coming interval. A new `generate()` writes the bare level for one sample, and `addEdge` adds the difference between the smooth step and the bare step into a 64-slot ring. That ring is wide enough for every sample from `position_` up to the furthest sample an edge can reach, `position_ + 2*kAhead`. `render` keeps `made_` at `position_ + kAhead + 1`, filters the slot at `position_`, and zeroes it for reuse. A frequency change at an entry boundary becomes an edge at offset 0 through the same path, so it gets full band-limiting too.

There are edge cases. Near the very start, `addEdge` must not index samples before 0, so it begins at `max(sample + 1, kAhead) - kAhead`. The table lookup clamps to 0 before its range and to 1 past it. An entry added less than `kAhead` past the current position is now cut at its start, because the wave is already made that far. The header comment needs to say this. The device's look-ahead probably already covers it, but that still needs a look, and so does `clear()`, which probably has to reset the ring and `made_` too.

`renderEntries` must change with this. It used to render up to the boundary of the next unlaid entry. Now it has to stop `kAhead` samples earlier, or generation would run past that boundary before the entry is laid. The existing clamp to at least `done + 1` still guarantees progress. When the room drops under `kAhead`, that single sample may cut an entry, so I want to be sure the laying loop normally keeps far enough ahead for this not to happen.

For testing, I will add a benchmark. It sweeps steady tones from the minimum pitch to 7040 Hz, plus every note up to that, with the speaker filter off. It reports the worst non-harmonic component in dBc at 48000 and 44100. Tests should also pin the following. A steady tone still holds the plain ±amplitude away from edges. Silence stays exact zero. A pitch change yields a smooth step with no offset left over. `renderEntries` still matches a voice rendered in small blocks sample for sample. The cost of one device block stays acceptable.